Several source and test files no longer match the project's clang-format style. Running the formatter over the tree rewrites them: wrapped calls, trailing-comment alignment, a lambda passed as an argument, one-line switch cases, and the implicit cast rule table. This makes every later change touching these files carry unrelated whitespace noise, and it blocks a clean formatting check. I want these files brought in line with the formatter's output exactly, with no change in behaviour. The cast rules, conversions and date/time formatting must compile and run as they do today.

The cast rules table, `kImplicitCastRules`, packs several `{from, to, action}` entries per line, grouped by source type under comments such as "// 3 integer". The list ends with a trailing comma after `{13, 28, CAST_KEEP}`. With a trailing comma, clang-format puts each braced element of the array on its own line instead of bin-packing them. That is why the formatter wants to rewrite the whole table. The wrapped calls elsewhere in this file and the others were also broken by hand at points the formatter would not choose. Those are the `std::to_chars` call in `Decimal::to_numeric` and the `dateFormat`/`dateTimeFormat` calls in `variant_to_string_regional`.

I could drop the trailing comma so the table stays compact, or fence it with formatter-off comments. Both mean arguing with the tool over one table, and the trailing comma is what keeps future additions to a one-line edit. I would rather take the formatter's layout as it is. One entry per line also makes a single rule easy to find and diff. The group comments stay where they are, above each block of entries.

The main risk is the table, since it feeds `ImplicitCastMatrix` and defines which conversions are legal. The rewrite must keep every pair and every action exactly as they are, and in the same order. Order may matter if the matrix is filled by walking the array, so I won't rely on it not mattering. I'll check that the counts per group are unchanged: four each for false and true, fourteen for null, eight each for integer, numeric and money, six each for date and datetime, and four each for string, object, array and reference. Pairs not listed must still raise kErrInvalidArgument. For the wrapped calls I only need the same arguments in the same order. That means the `static_cast<long>(fraction)` in `to_numeric` and the `", "` and `":"` separators passed to `dateTimeFormat`.

The same pass touches other files, and they need the same care. In `bi_ttoc` the nested `format_datetime_regional(dt, formats.dateTimeFormat(...))` call is rewrapped. In `bi_dtos` the eight-character initializer is realigned but keeps its digit arithmetic. The header realigns trailing comments on the `DeclaredType` enum and the conversion declarations. Enum values and signatures must stay identical. The `d2fixed_buffered_n` and `d2exp_buffered_n` calls are joined or rewrapped. A test helper's lambda argument to `virtual_enum_properties` gets split onto its own lines, and the `Row` struct comments are realigned. In the interpreter's error path, the `RuntimeThrow` construction is rewrapped. The `switch (r.choice)` cases that sit on single lines also get reformatted, and I need to make sure each case keeps its throw or break.

I'll run the formatter over the whole tree instead of hand-editing, then read the result for anything that changes tokens rather than whitespace. A token-level compare, such as a diff that ignores whitespace, should come up empty. If any file in the tree still differs from the formatter's output afterwards, I'll include it too, so the formatting check is clean in one go.

No new test is needed, since nothing behaves differently. The existing suite is what pins this down. The cast matrix tests should still accept and reject the same pairs. TTOC and DTOS output and the regional date and datetime strings should be unchanged, as should decimal-to-numeric text. The custom-object member test still counts properties through the rewrapped lambda. Last, a formatter dry run over the tree should report no differences.